When the check before sending is shown only because of notes, such as the merge-field note on what the merged texts cost, the dialog still behaves as if some numbers need cleaning. It offers "清理后发送", "按原样发送" and "取消", and its text includes a "清理后发送" line even though there is nothing to remove. This is confusing. In that case the summary should end with the as-is line and offer only "发送" and "取消".

Today confirmNumbers returns early when the numbers need no attention and no note asks for the summary. Otherwise it always builds the same three-button MessageRequest: Yes for "清理后发送", No for "按原样发送", Cancel. sendCheckSummary always adds the "清理后发送：先从号码框删去以上号码…" line after the as-is line. Once the merge-field note can ask for the summary with clean numbers, this produces a cleaning offer with nothing to clean.

I'll make sendCheckSummary return right after the as-is line when check.needsAttention() is false. In confirmNumbers I'll build the request with caption, text and icon, then choose the buttons. When the check needs attention, it keeps Yes/No/Cancel with the old labels. When it does not, it shows No and Cancel labelled "发送" and "取消". Reusing No keeps the existing switch intact: No already means send as listed, and Cancel still aborts. This is simpler than adding a new button kind. With Yes offered only when something needs attention, I'll drop the kept-size guard and have Yes always call memo.setNumbers(check.kept). I should still check whether needsAttention can be true while the kept count equals the listed count, because in that case the memo is now rewritten where it was not before.

A test should type a merge-field text and numbers that are all fine, then answer No. It should pin down that the buttons are exactly "发送" and "取消", that the summary ends at "按原样发送：提交 3 个号码。" with no cleaning line, and that all three messages are posted.